InputAutoGain recomputes its attack and release smoothing coefficients from milliseconds on every processed block, even when those settings have not changed. This is wasted per-block work in the audio thread. Those coefficients should be recomputed only when attack or release actually changes, with the same results as now.

Today followTarget calls coefficientForMs for settings.attackMs and settings.releaseMs at the top of every call, so each block pays for two coefficient designs. That is probably an exponential each, and it does not depend on the audio at all. The window coefficient already avoids this by using a DesignCache<1> that remembers the last windowMs. So I'll follow that pattern with a DesignCache<2> keyed on attack and release together, plus two stored coefficients. process will refresh them next to updateWindowCoefficient, and followTarget will just read the fields. I'm choosing one two-entry cache over two separate caches because the two values are always designed together, and it matches how the bell and band designs are cached elsewhere.

Edge cases come next. The cache starts with -1 sentinels, so the first block always designs. reset must forget the cache, or a prepare at a new sample rate would keep stale coefficients. I'm assuming prepare reaches reset, and that still needs a check. Tests should show that output matches the uncached behaviour across attack or release changes and after a sample-rate change.